The counter only reports one grand total per run, or one record per file. Users want more. They want code, comment and blank lines split apart. They want counts per folder, the largest files, and every project type counted in one run. They also want an HTML report. Today none of these can be expressed on the command line.

Today the options struct holds the action, the format, the type and extension filters, the excluded directories, strict, jobs and the git settings. OutputFormat stops at Json. To carry the new requests, the format enum needs an Html value. Options needs a split flag for --split. It also needs a place for --by-dir, --top, --sort and --type all. I keep those four together in a separate BreakdownOptions struct in its own header rather than adding loose fields here, because they share validation and probably their own usage text. The header is included next to GitOptions.h, following the same pattern.

The parser then has to change alongside this. It needs an "html" entry in the format table, and option specs for the new flags. --by-dir takes an optional "=depth", so FindOption and ParseOptions need to handle optional values. SetType also has to recognise "all". Tests should pin down the defaults, the accepted forms and the refused combinations. The refusals include --split with the breakdowns, --reports with them, and --type all mixed with --ext.